The Windows platform file has grown to hold everything at once: console and code-page text handling, the Ctrl+C and console-close handling, and the whole machinery for running the archiver (command shell, job object, output pipe and its copying thread), next to the walk, the run lock and the reopening of closed standard streams. It is hard to read and review. The POSIX side is being split along the same lines. I want the Windows side divided by concern in the same way, with no change at all in what the packer does on Windows.

Today the Windows platform file does a lot of separate jobs in one place. `Win32Platform` converts ANSI text to UTF-16 with `MultiByteToWideChar`, and writes wide text by converting it to the ANSI code page and sending it through stdout. A console control handler, `noteConsoleEvent`, sets `interruptedByConsole` and signals `interruptionEvent`. `runCommand` finds the shell through COMSPEC and puts it in a kill-on-close job. It pipes the archiver's output through an `OutputCopy` thread when stdout is not a console, then waits on the process and the interruption event. Next to all this sit the run lock's FNV-1a mutex name and the reopening of closed streams on NUL. The header comment tries to describe all of it, and the POSIX side is being broken up the same way at the same time.

My plan is to move the console text functions into one file and the interruption and child-process code into another. They will be free functions in a `win32` namespace, declared in an internal header that the platform file includes. `Win32Platform` stays the single `Platform` implementation, and each override becomes a one-line forward: `ansiToUtf16`, `print`, `printWide`, `readChar`, `archiverCommandLine`, `runCommand`, `watchInterruptions` and `interruption`. I could have split the class itself across files, or made separate `Platform` pieces. Forwarding keeps the virtual interface and `setPlatform` exactly as they are, and it mirrors the POSIX split, which also keeps its class and moves the rest out.

Where the state goes is the point that needs care. `interruptionEvent` and `interruptedByConsole` are written by the control handler, read by `interruption()`, and waited on inside `runCommand`. So the handler, the wait loop and `watchInterruptions` must share one translation unit. That means they all go into the process file together, and the internal header exposes functions, not globals. `kShellCommandNotFound` (9009) and `OutputCopy`/`copyOutput` go with `runCommand`. `printWide` calls `print` for its converted bytes and recurses on halves when the text exceeds INT_MAX / 4 units. Both move together so stdout keeps a single buffer and the surrogate-pair check on the split point is kept. With the conversions gone from this file, `<climits>` is no longer needed here. I will re-sort the project includes while I'm at it.

Behaviour must stay byte-for-byte the same, so I'm moving bodies, not rewriting them. That covers:
- the exit code 130 for an interruption;
- the 5000 ms wait after `TerminateJobObject`;
- the 2000 ms wait for the copier thread, and leaving `output` undeleted when that wait times out;
- `CREATE_SUSPENDED`, then assigning to the job, then resuming;
- closing the write end of the pipe right after `CreateProcessA`;
- the `readChar` flush before `getchar`;
- the text-mode "\r\n" quirk the old comment documented.

That comment's explanation moves with the code to the console file. This file's header shrinks to what stays here: the run lock and the NUL reopening.

Other things have to change too. The build has to list the new Windows sources, which probably means a CMake edit I still need to check. The shared platform header's comment should say that each platform now spans several files, each begun in its main file. The POSIX side gets the matching treatment, with process, output and look-ahead files of its own.

No new test logic is called for, since nothing observable should change. A Windows build has to compile and link with the new files. The existing tests for archiver runs should still pass unchanged: an interrupted run reporting 130, a missing archiver reported as not started through 9009, and output copied when stdout is redirected. It's worth a check that mixed byte and wide prints still come out in order, and that Ctrl+C during the archiver still ends the job promptly. Both depend on the state and the stdout buffer staying shared after the move.